The main window class, UI_Constructor, owns every piece of the transmit and decode engine directly as its own members: the frame queue, TX queue processor, TX sequencer, TX controls, compose frame count, beacons, decode intake, decode scheduler, station clock and others. Its constructor initialiser list is long and order-sensitive. The window reads as if it were the engine. I want those engine parts owned as one unit apart from the window, so the window only reaches them through that unit. The message-compose code, and the rest of the window, must behave exactly as before.

Today the compose helpers in this file reach straight into members of UI_Constructor. addMessageText and prependMessageText skip their work when m_txQueueProcessor says a message is queued for transmit. resetMessageUI clears the next frame text on m_frameQueue, and resetMessage also resets the transmit queue. restoreMessage re-adds the last TX message after an rstrip. ensureCreateMessageReady asks m_txControls.ensureNotIdle. currentTextChanged feeds the edit box text to m_composeFrameCount. All of these objects are built in the window constructor, next to widgets, with m_context. Some of them hold references to one another, for example m_txSequencer taking m_frameQueue, so the order they are declared in matters.

I am grouping the engine objects into a single m_engine member and reaching each part as a field of it: txQueueProcessor, frameQueue, txControls, composeFrameCount, and in other files txSequencer, beacons, decodeIntake, decodeScheduler and stationClock. I could have added accessor methods on the window, or wrapped each engine part in a unique_ptr. Both would still leave the window as the owner and keep the tangled initialiser list. One owned engine object moves the ordering problem into a single place where the wiring between parts is plain. It also lets the engine be built and tested without the window.

In this file the work is a mechanical rename, and the behaviour must not change. The early returns while a message is queued stay. The isEmpty guard in restoreMessage stays. Each call to on_stopTxButton_clicked stays on its path. Other files need the same rename: guiUpdate, startTx, updateTxButtonDisplay, the idle-timeout lambda, and the decoder signal connections, which must now connect from &m_engine.decodeIntake. The setSendingQuery lambda also needs it. The constructor has to build the engine from the context, the audio block mutex and dec_data. I still need to check that nothing else keeps a reference to the old members.

For testing, I would check that an engine can be built on its own, with no window, and that its parts are wired to the same frame queue. Then an end-to-end check of the window. Composing text should update the frame count. Text must not be added while a message is queued. Reset should clear the transmit queue. Restore should bring back the last sent text.